A piano key in the window should sound for as long as it is held, using the song's current instrument. Today the player can only play a whole parsed tone sequence, so single held notes cannot be sounded through the window's synthesizer.

Today mPlayer parses a song and plays toneData through a PlayHost. It also keeps an `instrument` field that songs change with their tags. Nothing lets one key start a note and stop it later. I want the player to send notes to a sink that is attached from outside; the window will attach the synthesizer's. Keeping a pointer with no ownership fits the rule that the sink outlives the attachment, and nullptr means detached with silence. I use the song voice so held keys match the song's sound.

There are edge cases. When a sink is attached, I push the current instrument to it right away, so the first key doesn't sound with a stale program. setInstrument both stores the value and forwards it, and readers go through Instrument(). In PlayNote, a velocity of 0 or below means note-off. Velocity is clamped to 127, and notes outside 1 to 127 are dropped. Tests should pin down each of these. The header also needs a forward declaration of NoteSink.